The bursts window test keeps a small helper whose only job is to find one push button by its text. It is used at one spot, and it is the same kind of one-off lookup that other test files in the suite are also dropping. The wanted outcome is that the test finds the "&Leave Out This Folder" button in place, still fails cleanly if the button is missing, and still clicks it.

Right now `Button` takes the window, collects its `QPushButton` children with `findChildren`, runs `std::find_if` comparing each `text()` to the wanted string, and returns the button or `nullptr`. The test then asserts the result is not null and clicks it. The helper is used at a single call site, so having it among the helpers above the tests is more bulk than it earns. The recent-folders test in another file is getting rid of a similar lookup helper the same way, with `std::ranges::find` and a member projection.

I will keep the button list in a local, call `std::ranges::find(buttons, "&Leave Out This Folder", &QPushButton::text)`, assert the iterator is not `buttons.end()`, and click through `*leaveOut`. The list must live in a named variable, because the iterator points into it and the end comparison needs the same container. Comparing the projected `QString` against a string literal should work through QString's comparison with a `const char*`, but that still needs a look in case the project turns off implicit ASCII conversion. If it is off, the literal has to be wrapped. Nothing the test checks changes: it still expects 5 files after lib/sdk is left out, then one row showing "docs".